The windows currently get their icon from a single small picture, so the desktop has to scale that one image to every size it shows. Instead, the windows should carry the desktop theme's icon at each size it ships, up to 256 pixels, so the icon looks right everywhere.

Today main sets the application's window icon by turning the one "appicon" picture into a pixmap and wrapping it in a QIcon. That gives the window system a single size to scale, even though the desktop theme's PNGs exist at many sizes up to 256 pixels. I want the pictures header to offer a function that returns a QIcon built from those theme PNGs. This header is the place the program's pictures are already looked up, so the icon belongs here too.

In the implementation I'll call ensureResources, list the size directories under the hicolor icons in the resources, and add each apps/zem.png that exists. If the resources hold none of them, the result is a null icon, and the header comment should say so. The header also needs QIcon included. A test should check that the icon is not null and that at least 16, 32, 48 and 256 appear in availableSizes and give pixmaps of exactly that size. It should also check that the theme PNGs match the icon as painted at each size.